The signal evaluator is being reorganised: the per-family fired tracking becomes a bitmask, the family count is computed once per run, and the price columns are pulled in a single pass. Today the unit tests only pin the EMA family and the RSI/Donchian regime grouping. Most of the other families (VWAP, CVD, volume profile, Fibonacci, price action, Bollinger, Supertrend, CCI, stochastic, WaveTrend and the rest) have no test that says which side they fire on. A regrouping mistake could change trade signals without any test failing. Each family's trigger rule, and a few of its refusals, should be pinned down.

Right now the evaluator keeps a `Fired` struct with a long and a short flag, and it counts switched-on families inside an anonymous namespace. I am replacing that with a `RegimeFamily` bitmask split into a trend group, a reversion group and `kOther`. `activeSignalFamilies` becomes declared in the header and is counted once in the `SignalInputs` constructor. Every family's "did it fire, and on which side" now runs through new bookkeeping. The existing tests are the EMA rows and the `RegimeRow` suite, which covers the RSI and Donchian families. They would not notice if, say, the CCI or OBV branch wrote into the wrong side or lost its bit.

I want one table-driven suite that switches exactly one family on and checks the side that `evaluate` reports at `kBar`. The file already uses `TestWithParam` with rows that hold a name, a captureless lambda that edits the config, bars and prepared series, and an expected side string. Following that pattern keeps the new cases readable and gives each one a named instantiation. Separate `TEST` bodies would repeat the same setup about thirty times. Each row starts from `quietBars`, `emaOnly` with `useEma` turned off, and `emaSeries`. The family under test is then the only thing that can fire.

Most triggers are crosses or state changes between bar `kBar - 1` and `kBar`. So I need a small `step(before, at)` helper that fills a series with one value before `kBar` and another from `kBar` on. It has to be a template, because the code series (`paLong`, `stDir`, `fvgL`, `brS`, `divL`, `sweepShort`) are `std::int8_t` and the rest are double. The companion series the evaluator reads alongside must be filled with neutral values so nothing reads garbage. That means `cvdEma`, the volume-profile levels, `fibEma`, and `paQml`/`paIqml` set to `kNaN`.

The rows cover both sides where a family is symmetric: VWAP up and down, CCI, stochastic, ensemble enter and exit, and volume-profile VAH and VAL. The other rows each pin one rule:
- The ADX gate sits on top of a VWAP that is already long.
- The Fibonacci touch uses an open of 99.95 at the 50 % level of a 90 to 110 swing.
- The Bollinger bounce, the RSI pullback confirmed by MACD, OBV, FVG, breaker, divergence, sweep and RVOL breakout each get one row.

Some rows expect "none", and they matter as much as the firing ones:
- The 50 % Fibonacci level must not count when `fibWide` is false.
- Price-action code 2 must not count when `paFake` is off.
- A WaveTrend cross above zero must be ignored for a long.
- A close of 100.9 with an ATR of 0.5 must not count as a break, while 101.5 does.

These refusals pin the edge of each rule, not just its presence.

I am not checking exact thresholds against the defaults beyond what the expected sides imply. If a default such as the CCI buy level moves, the matching row should fail, which is the intent. The new end-to-end dataset tests cover whole runs. This suite covers the per-bar rule for each family, so the two together should catch both a local branch error and a drift in whole-run behaviour. The `C`, `B` and `S` aliases only keep the lambda signatures short.